Reading the inner transaction table out of a document means its image sits in memory as the blob, as a copy, and again in the staging table, all at the same time. With documents of a hundred megabytes this is too much. The document should be held fewer times at once, with no change to what gets loaded.

Today TDocumentReader::ReadInner calls LoadTableImageFromBlob. That streams straight from the container's blob into the staging table while the container table stays open, so the blob's buffer and the growing staging table exist together. I want to take the blob's bytes over as a block of their own, close the outer table, drop the stream table, and only then load the image from a span. To do that I am adding a helper beside ReadBlobField that opens a TEngineBlobStream in bmRead, records GetBlobSize into an out parameter, and returns TakeContents(). I am not copying into a std::string, because that would just create one more copy.

The span stream that LoadTableImage reads from also has to expose its bytes through Contents(), most likely so the engine can read them without making its own copy. There are edge cases. An empty blob gives null with size 0, and loading that should still produce an empty table. A blob opened by a stream in an edit is shared, so taking its contents must not empty it. The test should check that taken bytes match a normal read, that the stored blob is left untouched, and that a shared blob keeps its size.